Each command that replaces a pipeline result decides for itself what later state to throw away. The scrub command and the intake commands each keep their own private clearing routine, and these routines already disagree on what goes stale. The scrub and embed commands also each repeat the same steps for a cached model: take it, load it if missing, run on a blocking worker, then hand it back. I want one shared rule for what a new result at each stage invalidates, and one shared way for commands to borrow a cached model. That way scrub, ingest and embed cannot drift apart.

Today `scrub_emails` takes `cached_ner_scrubber` out of state when NER is enabled and computes the model folder. It then runs `scrub_all` through `context.blocking.run`. `scrub_all` runs the rules over every e-mail, loads the scrubber from that folder if nothing was cached, and runs the model pass. It returns a `ScrubOutcome` that carries both the e-mails and the scrubber, so the caller can put the scrubber back in the cache. A panic becomes "Scrub task panicked: {}". After that, `clear_after_scrubbed_change` empties deduped, embeddings, labels and names and bumps `embeddings_generation`. `save_reviewed_emails` calls the same routine.

The trouble is that this take/load/run/return dance is written out again in the embed command with its own `Embedded` struct. The intake side has its own `clear_downstream`, and it does something different: it also clears scrubbed, interrogation results and the cached embedder, and it does not touch the generation. None of these differences is written down as a rule. They are just what each function happens to do. I'd like the difference to live in one table.

So the stale-state rule goes on `AppState` as `reset_after(Stage)`. The `Stage` values are Raw, Scrubbed and Deduped, with one row per stage. Scrub and saved-review call it with `Stage::Scrubbed`, and intake calls it with `Stage::Raw`. The Scrubbed row reproduces exactly what `clear_after_scrubbed_change` did: deduped, embeddings, generation bump, labels, names. The Raw row keeps `clear_downstream`'s behaviour and leaves the generation alone. That means behaviour stays the same for these callers. The function itself goes away. I should check whether it is declared in a header and called from anywhere else, such as a dedupe path, before removing it.

For the model, a shared blocking-work header provides `run_with_cached_model`, which lends the scrubber through a `LentModel` whose `get()` loads it on first use. It also provides `run_blocking` for plain work. `scrub_all` then needs no folder, no flag and no ownership. It takes a `LentModel*`, and a null pointer means NER is off. It returns only the e-mails. A load failure still logs the warning and falls back to the rule results, and per-e-mail enhancement failures are still logged and skipped. I prefer this to keeping a per-command outcome struct, because embed already needs the same thing and the lending logic belongs in one place. The disabled branch calls `run_blocking` with a double `TRY`: the outer one for the task failure, the inner one for the scrub result. Both branches share one `TaskFailure` of kind Scrub.

There are edge cases to look at. In the old code, if `scrub_in_parallel` failed, the taken scrubber was dropped rather than re-cached. I need to check what the shared helper does when the work fails, and whether it returns a model that was only borrowed. The panic text used to append the worker's error, and I should make sure the helper still includes it. The order also matters: state is reset before `scrubbed_emails` is replaced, as it was before.

A test should check `reset_after(Stage::Scrubbed)` slot by slot. Raw and scrubbed should be untouched; deduped, embeddings, labels and names should be empty; the generation should go up by one; interrogation results and the cached embedder should survive. Another test should check the Raw row against the old `clear_downstream` behaviour. For scrub, a test with NER enabled and a missing model folder should still return the regex-only e-mails. A second run with NER enabled should reuse the cached scrubber instead of loading it again. `save_reviewed_emails` should still invalidate downstream results.